In the CSV import window, the preview grid always shows every line read from the file, the column-names line included. This happens even while the switch says the first line holds column names. The grid therefore shows a row the import will not add, and its row count does not match the lines that become employers. The preview should show exactly the lines the import adds, and it should update when the switch is toggled. The fields chosen above each column should stay as they are.

Today parse hands every line read straight to model_->setLines. Nothing listens to the areColumnsOnFirstLine_ switch. import passes model_->lines() to csvimport::importeEmployeurs together with the switch state, so the skipping of the names' line probably happens inside that function. If I only drop the first line from the model, import would then lose a second line. So I keep every line read, plus the column count, in the controller, and rebuild the grid from that copy. The copy is lues_.mid(1) when the switch is on and all of lues_ when it is off. parse calls this rebuild, and the switch's RVSwitch::action signal calls it too. import then passes the full copy instead of the model's lines, with the switch state as before. I keep the column count at the width taken from the whole file. A names' line that is the longest line must not shrink the grid and leave mapped fields without a column. Re-parsing the file on each toggle would also work, but it rereads the disk and resets the pop-ups for no reason.

The header comment on dataSource needs rewriting, since it now returns only the shown lines. The existing test's row indices shift by one because the names' line is hidden. A new test should toggle the switch off and then on. At each step it should check the row count, the first cell, the column count and that the mapping is unchanged. It should then check that the import counts and skips the same lines the grid shows.